The fault-injection test plugin can make an operation throw various exceptions or take the read-stream sink and throw, but it has no way to crash the process outright. We need a fault kind that kills the plugin's process with a segmentation fault, armed by name like the others, so tests can check that when a plugin served by tavo-server crashes, the crash does not reach the client.

Today the faults plugin parses kinds from the device name ("runtime", "int", "range", "taken", and a bad_alloc kind) into the Fault enum. The method that fires a fault throws for runtime, bad_alloc and thrown_int, and returns the fault for everything else so the caller can act on kinds like range or taken. None of these ends the process. So the case we care about is out of reach: a plugin that dies hard inside tavo-server. The client should see an error there, not be taken down too. I add a segv kind, parsed from "segv", and document it in the header comment beside the others.

I raise SIGSEGV with std::raise rather than dereferencing a null pointer. A null dereference is undefined behaviour the compiler may assume away. raise reliably delivers the signal, which by default kills the process. It needs <csignal>. I still return the fault after the raise so the switch compiles cleanly, and so the code stays defined if a handler is installed and returns. A test should arm an op with segv on a plugin loaded through tavo-server. It should assert that the client gets an error and keeps running, not that it crashes. Whether tavo-server itself recovers or restarts the plugin still needs a look.